The run report writes the frame period rounded, and the page computes a frame's time as frame × frameMs. Over a day-long run with millions of frames, that rounding makes late frames land at the wrong time. The period should be written precisely enough that times stay exact.

At present, writeMeta emits "frameMs" through writeJsonNumber with a precision argument of 4. The page then multiplies the frame number by that value to place each frame in time. For a 60 Hz run the true period is 1000/60, a repeating decimal. Cut to a few digits, it carries a small error per frame. Multiplied by millions of frames, that error grows to whole milliseconds and more, so late frames drift off the run's own clock. I could have the page derive times another way, but the page's formula is fine. The fault is the number it reads, so I am raising the precision to 15, which is roughly what a double carries.

The test plays a short run, pulls the number after "\"frameMs\":" out of the HTML, and parses it with stod. It then checks that for frames 12345, 216000 and 5184000, rounding frame × written gives the same result as rounding frame × 1000.0/60. The largest value stands in for a day at 60 Hz, which is where a truncated period would fail.